Bookmarks written into a PDF fail in two ways today. Each destination names a bare page index, such as "/Dest [0 /XYZ …]". That form only works for links into another file. Inside the document, readers need a reference to the page object, so the bookmarks go nowhere. A page number outside the document is written anyway. In an encrypted file, outline items are written without their required /Title, which gives malformed entries. Bookmarks should point at the actual page. Out-of-range pages should be logged and skipped, and encrypted documents should keep their own outline. The log should say why.

Right now WriteOutlines evaluates each mark's page text, takes IntegerOf and subtracts one, and writes that number as the first element of the /Dest array. That is the remote-destination form. Within a document, a reader expects an indirect reference to a page dictionary, so no viewer resolves these items. Nothing checks the number either: a page of 0, a negative page, or one past the end becomes a destination all the same. For encrypted files the loop drops /Title but still writes the item, and then logs "can't write bookmark titles". Title is a required key, so the result is invalid, and it also replaces whatever outline the document had.

For encryption, I could encrypt the title strings, but the writer has no such path. So the simplest correct behaviour is to bail out at the top of WriteOutlines. It logs "file encrypted; can't write bookmarks" and returns true, before any root object is added or the catalog is touched. The existing /Outlines then stays as it is. The titleSkipped bookkeeping and the per-item branch go away, and every item gets "<< /Title ".

For destinations, I take lmfo->GetPageCount() once before the loop. For each mark, a page between 1 and pageCount maps through lmfo->pagelist[page - 1] to the page's object number. I also need that object's generation. Writing "0" would be wrong for a page kept at a nonzero generation, so I add GenerationOf to the editor. It reads the header generation for updated objects. For source objects it returns 0 when the extent is already known, which holds for every page, since the page list measured them. Otherwise it measures the object. The Y validation and its log now sit inside the in-range branch. A page outside the range is logged as "is not in this document; written without a destination" and the item still gets its title and links, since the tree structure needs it. The closing ">>" is appended in both cases.

Tests should pin down the new destination form, for example "/Dest [3 0 R /XYZ null null null ]", and that the Y value still passes through. For the encrypted case, the catalog should have no new /Outlines value, the object count should stay unchanged at 4, and the log should carry the new message. A case with an out-of-range page should check the log line and that the item has no /Dest.